When Java code runs the annealed MAP search with a tuning record that has a field out of range, the search quietly runs with whatever tuning the network held before. The caller gets results with no sign that its settings were ignored. Such a call should fail with an error naming the first bad field and the range it must lie in, and NaN values should count as bad. A search that fails for any reason should also leave the network's tuning as it was before the call, instead of leaving it half changed.

Today `ReadTuning` reads the Java tuning record field by field and passes it to `network.SetAnnealedMapTuning`. It discards the result, and the comment there says that a refused record leaves the previous one in force. `AnnealedMap` then runs the search with whatever tuning the network holds. A bad speed or a swapped Tinit/Tmin therefore goes unnoticed. The search runs with stale settings, and the results look like an answer to the question the caller asked.

I want the refusal to reach Java with a useful message. The return value of `SetAnnealedMapTuning` would only tell me that the record was refused, not which field or why. So I'll check the record here with a small `TuningFault` function that returns an empty string when the record is fine. Otherwise it returns a message naming the first failing field, its value and the required range. The bounds are:
- speed in [0.5, 0.99]
- Tmin above 0
- Tinit above Tmin
- kReheat above 0
- numCycle and iReheatSteps at least 1
- iStopSteps at least iReheatSteps, with that value quoted in the message

I write each real check as a negated comparison, `!(x >= a && x <= b)`, so that NaN fails instead of slipping through. Reals are formatted with `%g` through `snprintf`, and integers with `std::to_string`. On a fault I throw `std::invalid_argument`. The sample count and diagnostic type setters elsewhere are getting the same treatment, so the JNI wrapper probably turns this into a Java exception. I still need to confirm that path for the annealed MAP entry point. These ranges should match what `SetAnnealedMapTuning` itself accepts. I need to look at that, because if the two drift apart, a record could pass my check and still be refused silently.

The second problem is what a failed search leaves behind. Once the tuning is set, any later throw leaves the network holding the caller's tuning even though nothing was produced. Examples are a bad node in `mapNodes`, a failure while building evidence, or a failure while building the result object. I'll take `GetAnnealedMapTuning()` at the top of `AnnealedMap` and hold it in a small guard whose destructor puts it back unless it is marked done. I only mark it done after `NewJavaObject` returns. That keeps the success path as it is now, where the caller's tuning stays in force after a successful search. A guard covers every exit, including throws from helpers, which try/catch blocks around each step would not do as cleanly. The guard holds a reference to the local snapshot, which is declared before it and so outlives it.

For edge cases, a null tuning makes `ReadTuning` return 0 without touching the network. The guard then restores the same record it read, which is harmless. A refused record throws before anything is set, so the restore is also a no-op there. The includes for `cstdio`, `stdexcept` and `string` come in for the formatting and the exception.

Tests should cover each bound on both sides, for example speed 0.5 and 0.99 accepted and just outside refused. They should also cover NaN speed refused, Tinit equal to Tmin refused, and iStopSteps equal to iReheatSteps accepted. Each test should check that the message names the right field. After a refusal, and after a search that fails on bad map nodes, the network's tuning read back from Java must equal what it was before. After a successful search, it must equal the caller's record.